The GB18030 decoder and byte-shape code in this file, like several other sources and tests, doesn't match what the project's code formatter produces. Short if/else chains are squeezed onto one line. Trailing comments are padded unevenly. Long initializer lists and expressions wrap at a narrower width than the rest of the code uses. As a result, running the formatter over the tree rewrites these files, which clutters reviews and any format check. The wanted outcome is formatter-clean code across the affected files, with no change at all in behaviour or table contents.

Today the file mixes several hand layouts. In decode_gb18030 the four-byte branch puts "if (auto cp = four_byte_code_point(pointer)) append_utf8(...)" and its "else error();" each on a single line. The single-byte tail packs a four-way chain (below 0x80 as ASCII, 0x80 as U+20AC, 0xFF as an error, otherwise remember as lead) into four one-liners. gb_shape does the same for its invalid-versus-four_byte count. It also wraps the pointer computation by splitting the arithmetic mid-expression with a hanging indent. The GbTables members carry extra spaces before their trailing comments, and so does kTwoBytePointers. kIndexPrivateUse is laid out five pairs per row, and the kNames array in other_multibyte is wrapped without column alignment.

The cause is simply that this code was never run through the formatter the rest of the project follows. Judging by the other files that change alongside it, that formatter probably uses a column limit around 120. It probably puts if and else bodies on their own lines once an else is present, aligns trailing comments with a single two-space gap, and bin-packs braced initializers to fill the width. My plan is to apply that formatter rather than hand-edit, so the result is stable when the tool runs again. Hand-tuning the table layout, for example keeping five pairs per row for readability, would just be undone by the next format pass. So I accept the tool's six pairs per row for kIndexPrivateUse and its column-aligned grid for kNames.

The main risk in a whitespace-only pass over tables and arithmetic is silently changing data. I check that kIndexPrivateUse still holds exactly 24 pairs, matching the std::array size, in the same order with the same code points. The pairs run from {0xA6D9, 0xE78D} through {0xFEA0, 0xE864}. I also check that kNames still lists the same ten names, since other_multibyte matches them by substring and order does not matter, but the set must. The four-byte pointer expression in gb_shape gets a new break after the "=". Its operators and parentheses must be identical so that the bounds test against 39419, kSupplementaryBase and kMaxPointer sees the same value.

In the expanded if/else chains I check that each else still binds to the intended if. The bodies stay unbraced, so any accidental extra statement would change control flow. The "++i" and "continue" around them stay where they are, and the trailing check that reports an error for any leftover first, second or third byte is untouched.

The same formatter pass touches other files too. The convert test reorders the iconv.h include into sorted position and rewraps long raw-string literals and the scratch directory path. The schema snapshot and diff code splits its single-line if/else into separate lines and rewraps SQL string arguments. The HTML converter rewraps the meta_charset character-class loop and the Sink join condition, and splits the skipped() case labels onto their own lines. Each of those needs the same care: literal contents, especially the raw XML and SQL strings, must come through byte-for-byte.

For verification, the existing decoder and conversion tests should pass unchanged, since nothing functional moves. A second formatter run over these files should produce no edits, confirming the layout is what the tool emits. If a format check exists in the build, it should now be clean for these files.